The restart tests go through the start-up sequence in too much detail and split one behaviour across two tests. After a restart, the first test re-checks individual frames of the sequence, such as a label colour and a shape height. It also ends with a check that nothing carries over after a verdict, which belongs with the test about the tick count carrying over. I want the first test to check only that the sequence replays from its start and brings back a fresh main window. The carry-over rule, including the after-a-verdict case, should live in one test.

Right now `replaysTheSequenceAndBringsBackAFreshMainWindow` calls `restart()` and then steps one sequence tick with `sequenceTicks(1)`. It checks `lblWord`'s fore colour and `Shape2`'s height, then advances `kHandOffMs - 31` before checking that the main window is still hidden. That ties the test to the sequence's 30 ms timer and to what the first frame looks like, which the restart test has no reason to care about. What matters is that the sequence runs for its whole length again. So I can advance `kHandOffMs - 1` in one step, check that the main window is not shown yet, and then advance the last 1 ms. This also drops the test's only use of `sequenceTicks`, so I remove that helper from `ProgramRun`.

The test also ends with `startPlay(kPlayerScissors)` and expects `ticksToVerdict()` to be 6, meaning nothing carries over after a verdict. That is the k = 6 case of `restartDuringTheHandsCarriesTheTickCountOver`. That test currently loops k from 1 to 5. I extend the loop to 6 and compare against `k % 6`: `principal().TickCount` should be `k % 6`, and the verdict should arrive after `6 - k % 6` ticks. Since `%` binds tighter than `-`, this gives 0 and 6 at k = 6, and leaves k = 1 to 5 as before. I update the comment above the test to cover the after-a-verdict case.

The restart test should still check that inicio unloads, that the main window comes back showing BIENVENIDO with `lblPlay[0]` visible, and that `allUnloadedCalls` stays 0. I keep those assertions as they are.